A project whose properties feed on each other, such as P1 = $(P0)$(P0), P2 = $(P1)$(P1) and so on, makes evaluation double its text a few dozen times. The engine then tries to build the value anyway and fills memory. Item lists built from such values, joined lists, transforms and function arguments have the same problem. Evaluation should instead stop with an ordinary engine error at the offending element. Where the engine knows which property or item type it is building, the error should name it. Real projects, which stay far below any such size, must evaluate exactly as before.

Today nothing in expansion limits how large a result may get. PropertyPass appends literal text and property values to Out without checking. For a simple name it also copies the value into a local string through FindProperty before appending, so a huge value is held twice. ItemPass does the same with JoinItems, which builds a fresh string that is then appended. ExpandIntoItems pushes every split piece, every item of an expression and every transform result with no tally. ParseArgs collects function arguments the same way. With a doubling chain, the allocator is the first thing that ever says no.

I want each place that grows a buffer to check before it grows. A small helper, Grow, takes the current output, the bytes about to be added and the context. It refuses when Add > Ctx.Limit or Out.size() > Ctx.Limit - Add. Written that way the sum cannot overflow, and the limit applies to the final size, never the increment alone. Checking before appending matters: checking the finished string would come too late, because the memory would already be spent. Refusal goes through ExpansionTooLarge, which fails at Ctx.Where. When Ctx.Making is empty it gives the generic value-too-large message; otherwise it gives the items or the property message, depending on MakingItems. ExpansionTooLarge has to be declared noreturn so that Grow's callers need not treat the refusal as a return path; that declaration still needs a look.

The limit lives in the context, not in a constant tested inline. That lets the project narrow it for one property or one item type to the room its other values leave. The header gains Limit, Making and MakingItems alongside a global MaxExpansionBytes default, plus ForProperty, ForItems and the item-byte bookkeeping. Those callers must fill Making so the message can name something.

Two copies also go. PropertyPass first asks StoredProperty for a pointer to the stored value and falls back to FindProperty when there is none, as for an undefined property or the computed MSBuildThisFile names. Otherwise a value near the bound would be copied whole just to be appended. JoinItems becomes an appender into the caller's string, counting the separator only between items. ExpandIntoItems then passes a fresh Joined string for the HasSep case. AddSplit becomes a template over an adder, so ExpandIntoItems can route every piece through one counting lambda. That lambda sums ItemBytes, so metadata weighs in too, not just the spec text.

Edge cases: the transform loop skips empty results before counting, and so does the joined case. ParseArgs keeps a running total of the unescaped arguments, since a function can receive a doubled value as its argument. Registry properties still expand to nothing. An unclosed "$(" still leaves the rest as written, but that trailing text is now counted too. The resource strings for the three messages and the bound's description must exist for the Format calls.

A test should evaluate a doubling chain and expect an engine error naming the property, not a crash or a hang. Similar tests should cover an item include built from such a value (named as items of its type), a transform, and a joined list with a custom separator. A property function fed a huge argument belongs in the set too. A project just under the bound, and ordinary projects, must evaluate as before.